The WriteCheck test that compares saved stretches against the file adds an unsigned length to an iterator. Strict sign-conversion warnings flag this, and the build fails when warnings are treated as errors. The test should compile cleanly under those warnings while checking the same things.

In the loop over c.stretches, from is already cast to ptrdiff_t. But length is cast to size_t, and it is then added to file.begin() + from when it forms the end of the range passed to std::equal. The iterator's difference type is signed, so adding an unsigned length is an implicit sign conversion. Strict warning flags catch that. The same length is also added to at, the running size_t offset into saved.original.

I'll cast length to ptrdiff_t to match from, so the iterator arithmetic is signed throughout. I'll add an explicit size_t cast where it accumulates into at. The other choice, keeping size_t and casting at the iterator, would put the cast inside the std::equal call and read worse. Stretch lengths are non-negative and small, so neither cast changes a value. The assertions stay the same: each original slice matches, and saved.original.size() equals at.